The host's matching-art suite only implements GetMatchingArtFromArt. The plugin framework now asks the host for the document's selected art and for all art matching a set of type and attribute specs, through GetSelectedArt and GetMatchingArt. Against the host these calls come back empty or unusable, so selection-driven and type-filtered features cannot be exercised. Both entry points should work. They should walk every layer's art front to back, leave out the layer groups themselves, hand back a host memory block the caller can dispose of, and report errors when there is no document or the parameters are bad.

Today installMatchingArtSuite fills in one slot of the AIMatchingArtSuite table, GetMatchingArtFromArt. GetSelectedArt and GetMatchingArt stay empty. The framework's CurrentDocument::selectedArt and matchingArt check for those pointers and call them, then give the handle array back through MdMemoryDisposeHandle. With the slots empty, selectedArt yields an empty vector and matchingArt returns nullptr. Nothing built on them can be tested against the host.

Both functions need the same population: every art object in the document, in layer order. I'll factor that into a layerArt helper. It loops over d->layers by index, takes each layer's group, collects tree.descendants of that group, and skips any node flagged as a layer. That way the layer groups themselves never appear in a result, the way the real host reports art. A second helper, handOut, copies the handles into a block from newMemoryHandle and sets the count. When nothing is found it allocates nothing and leaves the outputs at null and zero. The framework's dispose helper already tolerates a null array, so that is fine. I'd rather share these two helpers than copy the walk and the block-building into each entry point, because they must stay consistent.

Order of checks matters. I clear *matches and *numMatches first, whenever those pointers are non-null, so callers never see stale values even on an error. Next comes HostDocument::called; when it finds no document, the function returns kNoDocumentErr. Parameter validation comes after that and returns kSPBadParameterError. For GetMatchingArt that means null outputs, a negative numSpecs, or a positive numSpecs with null specs. A zero-spec call is legal and simply matches nothing. I also record the specs in d->lastMatchSpecs so tests can see what the framework asked for.

Matching per node: a spec applies if its type is kArtTypeAny or equals the node's type. The attributes must also agree under whichAttr, with the kOptionBits stripped from the mask, because those bits are search options and not art attributes. Any one spec matching is enough; I break so an art object is added once. GetSelectedArt just tests kArtAttrSelected on each node.

Tests should pin down the following. Layer groups are excluded. Order is front to back across layers. An empty result gives a null array and a zero count. Errors come back with cleared outputs. A mask with option bits still matches on the remaining bits. artOfType, which passes a spec with zero whichAttr, returns all art of that type.